The rules that turn a drawing's stored text into what is displayed now live only inside the Qt painter as private helpers that return Qt strings. These rules cover the multi-line formatting codes (line breaks, blanks, escaped braces and backslashes) and the way a dimension's label is built (Ø or R prefixes, radians shown in degrees, a user's own text with "<>", a single blank hiding the label). Because of that, nothing outside the painter can use them and they cannot be checked without Qt. They should be usable and testable on their own as plain UTF-8 strings, and on-screen output must stay exactly the same.

Today the painter file defines three file-local helpers. CleanText walks the raw string and drops braces. It turns "\P" into "\r\n" and "\~" into a space, keeps "\\", "\{" and "\}" as the literal character, and swallows any other code up to its ";". TextLines decodes the cleaned text with DecodeUnicode using the drawing's dxf.encoding and splits it into a QStringList on "\r\n". DimensionText starts from messuaretxt. It adds "Ø" for addtextmode 1 and "R" for mode 2. For mode 3 it parses the value as radians and formats degrees with std::to_chars at fixed precision 4, followed by "°". If the entity has its own textstr, that text is cleaned and decoded. A lone blank returns an empty label, otherwise the first "<>" is replaced by the measurement.

The problem is where this logic lives, not what it does. It is anonymous and bound to QString, so only drawText and the dimension branch of drawGeometry can reach it. That also means it can only be exercised through a real paint pass. The rules are pure string work that depend on the Drawing and a tpoly, so there is no reason for them to need Qt.

I'm moving them into a view texts module, view/texts.h, and having them return std::string in UTF-8. Then the painter is the only place that builds QStrings. To do that I add a small Q helper that wraps QString::fromUtf8 with the explicit size. I considered keeping a QString-returning interface in the new module. That would pull Qt back into code I want to test and reuse without it, so the conversion stays at the painter boundary. TextLines will take the tpoly rather than a bare string. Callers then don't pick the field themselves, and the function probably reads p.textstr just as drawText passes it now. drawText loops over the returned UTF-8 lines and converts each one. The dimension branch wraps DimensionText's result in Q before measuring it with QFontMetricsF. The width and height math is otherwise untouched.

The edge cases have to survive the move exactly. A single-blank own text must still produce an empty label, which becomes an empty QString, so nothing visible is drawn. Only the first "<>" is substituted. If the radians fail to parse, or to_chars reports an error, the raw measurement text is left as it was. messuaretxt itself is not run through DecodeUnicode, only the own text is. I want to keep that asymmetry rather than quietly "fix" it here. Splitting on "\r\n" must still yield one trailing empty line when the text ends in "\P", because drawText iterates whatever comes back.

In this file, the charconv and file/encoding.h includes are no longer needed once the helpers leave, and view/texts.h replaces them. kPi stays, since other drawing code here still uses it. The new module will need its own includes for to_chars, ParseDouble/Trim and DecodeUnicode. Its build entry still needs a look.

Tests should pin down the behaviour without Qt. For CleanText, each code should be covered: "\P", "\~", the three escapes, an unknown code consumed through ";", and braces dropped. For TextLines, splitting and decoding should go through a given encoding. For DimensionText, each addtextmode should be tested, mode 3 formatting with four decimals and the degree sign, an unparsable angle left unchanged, own text with and without "<>", and a single blank giving an empty string.